Escape does nothing on the taxpayers screen and on several other data screens. The tests even assert that Escape leaves the screen open. Users expect Escape to close a screen the same way its close box does. A complete new or edited taxpayer should be saved. An incomplete one should go only after the user agrees to drop it at the "Wprowadzone dane są niepełne" question, and the screen should stay open if they decline. If a field still has typed text or an edit for Escape to cancel, Escape should keep doing that and not close anything.

Today the taxpayers screen's test asserts that pressing Escape leaves the screen visible. Closing happens only through `close()`, which posts whatever is still being typed: the test keys "XX" into `DBE_nazskr` and finds "ZenitXX" stored. The vehicles screen test asserts the same Escape behaviour, and so does the settlement window. Escape reaching the screen is therefore swallowed rather than treated as a request to leave. I want it to run the same path as the close box, so that saving and confirming follow one rule for leaving a row.

The cause is probably that the screen's key handling, or a base class shared by these data screens, eats Escape. I could add special Escape handling to each form. The close box already knows the rule, though: post a complete row, ask about an incomplete one. So I'd rather have an Escape that no field consumes simply call `close()`. Fields that still take Escape must get it first. A DBEdit with typed text drops that text, and a grid in insert state cancels the insert, which the fuel-types test pins down by staying open afterwards. Only an unconsumed Escape should close. The vehicles test can then press Escape instead of calling `close()`. The settlement window, where nothing is edited, closes on Escape from its grid and deactivates `IBQ_rozl`.

There are edge cases. With nothing edited, Escape closes silently and leaves the count of stored taxpayers unchanged. With a complete new taxpayer, meaning a number and a short name, Escape saves it with no question. With a short name and no number, the incompleteness question appears once. Answering No keeps the screen visible with nothing stored. Answering Yes closes it and discards the row. Focus matters here: after "Dodaj" the first field, `DBE_nr`, must get focus, not the search box, or the typed number lands in the wrong place. Before "Dodaj", focus must not already sit in `DBE_nr`. The new test also moves focus to `DBE_reg` without typing there, so Escape reaches the screen with no text to drop.

I'll remove the old Escape assertion from the existing taxpayer test and keep the check that closing posts the pending edit. The new test is data-driven, with four rows: nothing edited, complete and saved, incomplete and kept, incomplete and dropped. Each row sets the stubbed answer and sends Escape to the focused widget, or to the screen if nothing has focus. It then checks how many boxes were shown, that the box text, when one is shown, starts with "Wprowadzone dane są niepełne", whether the screen is still visible, and `select count(*) from PODAT`.

Other screens that share this Escape handling probably need the same review so none is left swallowing Escape. A field-level Escape must never close the screen while there is still something for it to cancel.